The SDK's dispatch queues can keep running while the process's exit handlers run. Meanwhile, function-local statics such as the replaced default queue and the shared dispatch group get destroyed. Work on those queues then touches dead objects during shutdown. These shared objects should stay valid for the life of the process, including during exit.

In this file, replacedDefaultQueue() holds a function-local static platform::QueueRef, and CVPPromiseClass::dispatchGroup() holds a function-local static const platform::Group. Both have static storage duration, so their destructors run during static destruction at process exit. SDK queues may still be executing blocks at that point. A block that reads the default queue or copies the group out of dispatchGroup() can then touch an object that has already been torn down. I want both to outlive every exit handler.

I heap-allocate each one with new and bind a static reference to it, so it is never destroyed. This keeps each accessor's signature and return type unchanged for callers. It also keeps the thread-safe lazy initialization of function statics, and the leak is a single object per process. I avoid an explicit atexit-ordered teardown because there is no guarantee when the queues drain. The same treatment has to go to every other static the queues can reach: clock settings, the keychain slot, error-domain strings, shared instances, and so on. Most of them get the same comment. A test should run queued work during process exit and check that reading the default queue and the dispatch group does not crash.